When worker threads add operations to the main queue while the main thread is running it, the queue can stall. An operation added this way can start and finish at once but never leave the queue. The queue then counts it as running and starts nothing more, so later work handed to the main thread never runs. Every operation added from any thread should run and leave the queue.

Today OperationQueue::addOperation appends the operation's record to records_ under the queue's mutex, and only afterwards, under the operation's own mutex, sets operation->queue_ to shared_from_this(). Between those two steps the operation is already listed. A startOperations on another thread, here the main thread draining the main queue, can start it at once. If it finishes before queue_ is set, it has no queue to leave. Its record stays and counts as running for ever, and with the main queue's limit nothing else starts. So the queue_ assignment has to move before the record is pushed, keeping the existing comment about the operation holding its queue and explaining the ordering. The other order does not work, and taking both locks together would only add lock-ordering risk, so I set the back-pointer first and then list the operation.

The test should reproduce the race. Several threads, four here with 500 operations each, call addOperationWithBlock on OperationQueue::mainQueue() while the main loop runs. It checks that every block ran, joins the threads, waits again, and checks that operationCount() is zero. The last check pins down that nothing is left stuck in the queue. The test needs <thread>.